PNG loading should stop depending on zlib and decode through stb_image, without becoming more lenient. Files with a bad chunk CRC must still be rejected up front. A failed decode must not leave stale pixels behind in a reused bitmap.

Today check_png only looks at the file's structure and decodes no pixels. decode_png_rgb reports the decoder's message in `why` on failure, but it promises nothing about `out`. Since it reuses out's storage, a caller could be left holding old or partial pixels. I want stb_image as the decoder and no zlib. However, stb_image never reads chunk CRCs, so a corrupted IDAT would no longer be caught by anything. I could make the decoder itself strict, but the cheap pre-check is the better place: it already walks every chunk. So check_png verifies each chunk's CRC. The header comment states this division of labour, and decode_png_rgb is documented as emptying `out` on failure.

The test helper damage_pixels currently computes CRCs with zlib's crc32, so it needs a project-local CRC instead. Tests should pin down three things. Damaged bytes with the stale checksum fail check_png. With fix_checksum set, they pass the check. decode_png_rgb then either fails and leaves `out` empty, or succeeds.